The legacy MEAS1B decoder and the 20-byte MEAS2B decoder each parse the shared four-byte record header (flags byte, channel, PRN, measurement type) with their own copy of the same code. If the flag layout or header order ever changes, both copies have to be found and fixed the same way. Both should share one definition so they cannot drift apart.

Today CZephMEAS1B::DecodeLegacy and CZephMEAS2B::Decode run the same seven statements at the start of each record. They read a flags byte and set prValid from bit 0x01, halfRes from 0x02 and halfAdj from 0x04. Then they read channel, prn and measType as single bytes. After that the two formats differ: legacy takes costasRatio and cn0 as raw bytes, while the 20-byte form scales costasRatio by 1/100 and takes cn0 from bits 2–7. So only the first four bytes are truly common. I'll move them into a static CZephMEAS1B::ReadRecordHead(ByteCursor&, MeasBlock&), placed next to RecordConstType, which already covers both record kinds. The header declaration comments it as the head of a legacy or 20-byte record. I'm not merging the whole record loop, because the scaling differs right after the head.

The helper returns nothing. Any overrun still shows up through the cursor's final payload.Ok() in DecodeLegacy, and it is probably handled the same way in MEAS2B. That should be confirmed. Bytes are still read in the same order, so decoding stays the same. A test should feed one record of each format with all three flag bits set in different combinations, plus known channel, PRN and type values, and check that the decoded MeasBlock fields match what they were before the change.